The quav remaining-pallets sample no longer shows what its test claims. The workbook's own descriptions disagree: one says 27 pallets whose open remainder does not fit after the chosen pack, another says 20 pallets where the last 70412336 pallet still fits. The test only checks piece totals against the order. It never shows that the week overflows one 40HQ or that the pallet left open really passes the cut's floor test. I want a sample and test where that story is checked against the order cut itself. Otherwise the remaining-pallet fill is not demonstrably covered.

Today the test `TheRemainingPalletsSampleGainsItsLastPalletAfterThePack` computes the shipment from the remaining-pallets workbook. It asserts a container load, compares the `Shipment::fillRemainingOrderPallets` log lines with an expected list, and checks that every unit is bound to an order row. For each article it checks that loaded pieces do not exceed the ordered pieces, and it expects 70 pieces of 70412336 at the end. That is the whole claim. Nothing ties the result to the order cut: it never asks whether the cut ran, which pack was chosen, or whether the extra pallet would pass the floor test the packs are built with.

The root problem is the sample itself. Its header comment and its builder comment disagree on the pallet count (27 against 20). They also disagree on whether the open pallets fit after the pack. Its rows split 70412336 and 70412367 across days and mix in a single 70378683 pallet, so it is hard to reason about which step the cut lands on. A passing total of 70 pieces could come from several paths, not only the one the name describes.

I will replace it with a week I can follow by hand: one article a day for one store, 603-STO. That is four single bed frames, seven sofas, seven sideboards and three bookcases, 21 pallets with pallet sizes of 10, 2, 14 and 10 pieces. As I read the cut, it walks the count steps of the four articles together, largest gross volume first, in strides. It keeps the first step that passes the floor test, which should be seven sofas, six sideboards and two bed frames. I am not adding a test-only flag to steer the cut. The test will instead check the property that matters, using `qCanStart` on `cut.ctr`, which the packs are cut with anyway.

The test should pin down several things. `qOrderCut()` holds and `orderPackIndex` is non-negative. There is one sequence with one route point, since there is one store and one section. The full week as a `JnMap` fails `qCanStart`. The chosen pack's quantities at that route point hold fewer bed frames than ordered. They pass `qCanStart`, and they still pass with one more bed frame. Per article, the loaded pieces must equal the packed pallets times pieces per pallet, plus 10 for the bed frame only. The bed frame total must be (packedBeds + 1) × 10. This proves the fill added exactly one pallet, and only of the open article.

There are some edge cases. An article may be missing from the pack's map, so I read counts with `count` before `at`. Articles are looked up by name in `theArtMaster`, and a missing name should fail the test loudly rather than silently index 0. I also keep the per-article upper bound against ordered pieces as a sanity check. I deliberately do not hard-code the 7/6/2 step in the test, so a change in stride does not break it as long as the property holds. The includes need the skeleton header for `qCanStart`.

Alongside the test, the workbook spec and its builder get renamed for the new sample, with a fresh order number and CSM reference and comments that match the rows. Callers that generate the data file will need to follow the rename. The expected fill log lines probably name the order number and row, so those lines still need a look against 4500120601.